When a screen-change function key is loaded with a stored screen number outside 1..999, the dialog shows a clamped number. Pressing OK then either saves that clamped number or refuses with the invalid-number error, even though the user never touched the field. A stored number that nobody edited should be shown as it is and kept unchanged on OK. Only a number the user actually types should be checked against 1..999.

Today Load calls SetValue on editScreenNumber, which shows an out-of-range value as its nearest bound. Store then reads Value(), checks it against 1..999 and, if the screen-number radio is checked, reports ScreenCommands::NumberProblem::Invalid and returns false. When the number is valid, Store writes it back into action.screenNumber. So an unusual stored number gets silently rewritten, or the dialog cannot be closed with OK. The number field is gaining a way to load a value unclamped and to report whether it still holds that untouched stored value. I use SetStoredValue in Load, and in Store I skip both the range check and the write when HoldsStoredValue() is true. That way action.screenNumber keeps its old value. The target is still taken from the radio buttons either way.

I prefer this to widening the field's range or dropping the check. New input must still respect 1..999, and the same rule of keeping what nobody edited is being applied to other dialogs too. Tests should cover three cases. A stored 0 or 1000, left alone, survives OK with either radio selected. Once the user edits that field, an out-of-range value is refused. A valid stored number still loads and saves as before.